Running `--list` anywhere but the data directory finds no events. tavik-start keeps the window's events in the per-user data directory, but `--list` only reads the directory it is started in, so from the home directory it shows nothing. It should fall back to that per-user directory, say so on standard error, and keep standard output clean for scripts.

Right now runListing calls listCountdown with "." and nothing else. A user who starts the window through tavik-start never sees those events from a shell unless they cd into ${XDG_DATA_HOME:-~/.local/share}/tavik first. I want to compute the same directory tavik-start uses: XDG_DATA_HOME plus "/tavik", or HOME plus "/.local/share/tavik" when XDG_DATA_HOME is unset or empty, and no directory when neither is set. I'll keep that as a pure function of the two strings so it is testable without touching the environment. The choice between "." and the user directory goes through Files::status. The current directory wins unless its data-file slot returns exactly ENOENT. That way anything sitting there, even something unreadable like a directory, still belongs to it and its failure gets reported. We switch only when the user directory actually holds a data file.

The chosen directory is named on err only when it differs from ".", so piped output is unchanged. helpText has to describe the fallback. Tests should pin both forms of the path rule, the empty-string case and the case with no environment at all. For the choice, they should cover nothing here, a data file here, a directory in its place, no user data anywhere, and no user directory known.